Some controls placed in the fixed-position container get allocated less room than they can actually draw in. This breaks their layout or rendering. The container should never give a child less than the smallest size that control kind really needs, even when GTK's own preferred minimum reports a smaller size.

In zem_fixed_size_allocate, each child's allocation is clamped so it is never below GTK's preferred minimum from gtk_widget_get_preferred_size, unless its rectangle is empty and the child is unmapped instead. Scrolled windows get extra room for their bars through grow_for_bars, and zem_fixed_draw clips anything bigger than the requested rectangle. Some controls probably report a GTK minimum that is too small for what they need to render. I don't want to special-case widget types inside the container. Instead, the controls layer should own a per-control floor. I'll call controls::least_size(c.widget, minimum) right after querying GTK, so it can raise the requisition in place, and include the controls header for it.

Order matters. The floor has to apply before grow_for_bars, so a scrolled control's bars are added on top of its least size and not swallowed by it. The controls side still needs a look. least_size must only ever increase values and must leave widgets it doesn't recognize untouched. A test should allocate a tiny rectangle to an affected control and check that it gets at least its least size, while an ordinary widget still gets only GTK's minimum.